When a message holding non-ASCII text is sent to a version 1 server, each such character comes out as several "?" marks, one for every byte it takes in UTF-8. Each character should come out as a single "?", so the server gets text that matches what the user typed.

Today frameV1 looks at the text byte by byte and writes a "?" for every byte of 128 or more. Messages are UTF-8, so a two-, three- or four-byte character turns into that many question marks. I want one "?" per character. In UTF-8 every byte after the lead byte matches 10xxxxxx. So in the same loop I can keep ASCII bytes as they are, write "?" only for a non-ASCII byte whose top two bits are not 10, and drop the continuation bytes. This is simpler than fully decoding sequences. A malformed input ends up with one "?" per non-ASCII byte whose top two bits are not 10, none if it holds only stray continuation bytes, and nothing is dropped except continuation bytes.

The header comment needs to say the input is UTF-8 and that each non-ASCII character becomes one "?". The reserve call stays the same, since the output is never longer than the input plus CR LF. Tests should check a two-byte and a four-byte character each giving one "?", plain ASCII passing through unchanged, and CR LF always at the end.